The settings file is read back as it stands, so a damaged or hand-edited file can hand the program values no dialog would ever store. Examples are a negative frame rate, a quality of 5000, a decode group of 0, a negative size limit, or an empty integer that quietly becomes 0 (so GifLoop ends up 0 instead of endless). These values then flow into new projects and the frame strip. On load, every such setting should go back to its normal default, with one log line naming it. The options dialog should accept exactly the ranges that load back intact.

Right now TVGConfig declares its properties in DeclareProps and trusts whatever the base loader parses. The member initialisers are the only defaults: GifMaxFrame 1000, GifFPS 8, GifSpeed 1.0, GifLoop -1, DecodeNum 30, FontSize 14, GifQuality 90, GifMaxSize 0. Nothing checks a loaded value against a range. An element whose text is no number at all still ends up as some number, probably 0. The existing test even pins that down: an empty GifLoop reads as 0, not -1. For GifLoop, 0 is a real and different meaning from -1, so this is wrong rather than merely odd.

There are two separate failures. One is a number outside any sensible range. The other is text that is no number, which the loader turns into a value that may happen to lie inside the range, like GifLoop 0. A range check alone can't catch the second case. So while loading I also need to know which names failed to parse. I'll override SetPropText to try the text with PropText::ToInt32, ToInt64 or ToFloat according to the kind. When Loading is set and the parse fails, I record the name in FUnreadNumbers. If a later element of the same name parses fine, I remove the name, so the last element wins, as it does for the value itself. Then I pass the call on to TBaseConfig::SetPropText unchanged. I only record while Loading, so calls outside a load don't collect names. The unconditional removal on a good parse is harmless.

The checking belongs in an AfterLoad override. It works through each setting in turn: if the name is in the unread list or the value is outside its range, write one log line through MsgOut and put the default back. Afterwards it clears the list. To make sure the fallbacks match the initialisers, I'll lift the defaults into named constants, DefaultGifFPS and the rest, and use them in both places. GifQuality keeps its literal 90 with a comment, because its fallback is the engine's DefaultGifQuality.

The limits go into a SettingLimits namespace in the header, so the options form can share them. The ranges are:
- GifMaxFrame: 1 to 100000
- DecodeNum: 1 to 10000
- GifFPS: 1 to 50
- GifSpeed: above 0 and at most 100
- GifLoop: -1 to 65535
- FontSize: 1 to 1000
- GifQuality: 1 to 100
- GifMaxSize: 0 or at least the engine's MinGifBytes

This matters for TOptionForm::UnusableValue. It currently caps the frame counts at int max, so the dialog could store a count that the next load would throw away. Its tops should become MaxGifFrames and MaxDecodeNum, with the messages quoting those numbers.

Edge cases I need to handle:
- GifSpeed of 1e308 parses as a valid float but is out of range.
- GifMaxFrame of int max parses but is over the top.
- GifMaxSize of -1 is neither 0 nor big enough.
- For an unparsable value, the log should say "(no number)" rather than print whatever junk value was stored.

Tests should load a file with one bad value per checked setting, plus an unrelated CropRcColor. They should assert that each checked setting is back at its default and CropRcColor is read as written. The log should hold exactly one line per bad setting naming it, and the GifFPS line should show -5. The old expectation that an empty GifLoop reads as 0 becomes -1.